Hand-placed preset files are handled through the wrong files. A file such as "a.b.xml" or "Lead (Bright).xml" is listed under its own name, but loading, overwriting, renaming or deleting it goes through the name the filing rule would give, so it fails or lands on another preset such as "Lead Bright". Saving "lead" over a listed "Lead" leaves two presets. A menu choice made after presets change on disk can act on a different preset. Every action should reach only the file the user saw listed, or do nothing.

Today a preset name is turned into a file name by a fixed rule, and every action goes through that rule. Listing reads whatever *.xml files sit in the folder, so a hand-placed "a.b.xml" shows up as "a.b", yet the rule maps that name to "ab.xml", which does not exist. The old flow test relied on this: it placed "a.b.xml" and renamed it onto "B" only so that the rename would fail after "B" had been moved aside. Worse than a failure is a wrong hit. "Lead (Bright)" and "Lead Bright" both fall on "Lead Bright.xml" under the rule, so overwriting the first would clobber the second.

The cause is that a listed name does not remember its file. I want every action on a listed name to resolve to the file it was listed from, and to use the filing rule only for names that have no listed file. I could instead make listing hide names the rule cannot reproduce, but that hides presets users copied in themselves, which is the very case they care about. I could also change the rule so it keeps parentheses and dots, but many existing presets are already filed under it, and pairs like "Crunch v1.2" and "Crunch v12" would still need telling apart.

Letter case follows the same idea. On this case-sensitive file system, saving "lead" while "Lead" is listed asks before overwriting and currently writes a second file beside the first. Since the question names the listed preset, answering Overwrite should replace it. Afterwards only "lead.xml" remains, holding the new values, the list shows "lead", and it is current. Cancel leaves "Lead.xml" untouched. Where two files really do differ only in case, each must still be acted on alone. Once one of them is gone, either spelling should reach the one that is left.

Renaming has a subtler edge. Renaming "A" to "Lead (Bright)" gives a new file name, "Lead Bright.xml", that belongs to a different listed preset. Asking "overwrite Lead (Bright)?" would then replace "Lead Bright" instead, so in that case nothing should be asked and nothing done. Renaming the hand-placed "Lead (Bright)" onto "Lead Bright" is honest, though: it asks, then the moved file takes that name and "A" stays as it was. To keep the rename-failure test meaningful, I will delete A.xml while the question is open, so the rename after moving "B" aside fails and "B" comes back as current with its old contents.

The menu needs the same care. Results should act on the preset the item showed when the menu was built, not on whatever now sits at that position. The bar therefore has to hold on to the list from createPresetMenu, and results act on that stored list. That is why the menu tests, including the delete-from-menu flow, now build the menu before calling handlePresetMenuResult. If the shown preset has since gone, or its name would now resolve to another file, the result does nothing.

The tests should pin down several things. Overwrite and Cancel on a case-only clash should leave exactly one file. Overwriting a hand-placed name should change only its own file. A rename whose target would be filed over another preset should be refused silently. A rename onto a listed hand-placed name should ask and then succeed. A menu item should survive new files being dropped in and do nothing once its preset is gone. The store-level tests for duplicate listings, such as "Shout.XML" beside "Shout.xml", probably need matching expectations too.